The PDL tariff-period window keeps its own hand-written copy of the "pick a period or end input" logic that other choice windows already share, and it can drift from them. It should behave exactly like those windows: the proposed period is selected at every activation, O.K. with nothing ticked or "FINE INPUT PERIODI" gives "0", and hidden periods keep working.

Today frmPDL_Tariffe derives straight from Finestra. It holds its own tariffa_ string behind a Tariffa property, a Frame1_ group box, an Option1_ array indexed by period with slot 0 unused, and its own Command1_Click and Command2_Click. The shared SceltaConFine base does the same job, but its CreaScelta builds the group and the buttons in one call with fixed "Option%1" names. That does not suit a window that has Label3 and Label4 and may want its own option names. So I split it into CreaOpzioni, which takes a name pattern, and CreaPulsanti. The GEO windows then call both in turn. frmPDL_Tariffe derives from SceltaTariffa, which probably supplies Tariffa, and drops its own members and handlers.

Two base behaviours need fixing on the way. SelezionaValore only ticks the match, so a window shown again keeps the last tick. I turn off auto-exclusivity, set each option's checked state to whether it matches, then turn it back on. Under SenzaScelta::Zero, Command1_Click resets the value to "0" before it scans the options. The .cpp still needs updating from Option1_ and Frame1_ to Option_. Tests should pin down these cases. A proposal of "3" ticks only period 3. A proposal of "0" leaves nothing ticked after an earlier choice. O.K. with none ticked returns "0". A hidden proposed period is still selected.